Two ways of losing the settings file need fixing. If the file exists but cannot be read (for example, mode 000), it is treated as damaged: it is moved aside and a file of defaults takes its place. And a large usage history can make the written file bigger than the reader accepts, so at the next start that file is moved aside and every setting is gone. Whatever the store writes must load back. A file it may not read must stay where it is, unchanged and not written over, and writes to it must fail visibly.

Today the store handles every failure to load the settings file the same way. If the read fails, the file is assumed damaged, moved aside under a quarantine name, and a fresh file of defaults is written in its place. That is right for a file of garbage. It is wrong for a file we are merely not allowed to read: the user's real settings get renamed and buried, and defaults are written over the original path. Permission denied is not damage. The file should be left at its path with its mode untouched, the stored values should be empty, quarantinedPath should stay empty, and any set should return false and emit writeFailed once so the interface does not show a toggle that never stuck.

The second loss comes from the writer and reader disagreeing about size. The reader has an upper bound on the bytes it will take, SettingsStore::maxFileBytes. The writer produces indented JSON and never checks that output against the bound. A usage history of 120,000 entries fits when compact but not when indented, so the store happily writes a file that it then rejects as damaged at the next start. I want the writer to serialise compactly and compare the result to the same bound the reader uses before touching the disk. If even the compact form is too large, the write is refused: set returns false, writeFailed fires, and the in-memory value stays as it was, because the last good state is still what is on disk.

The boundary has to line up exactly. A file of exactly maxFileBytes must be both written and read, and one byte more must be neither. The reader's check therefore needs to be "greater than the bound is too big", and the writer's check must match it. An off-by-one on either side brings back the same loss at the edge. A single string value makes this easy to pin: the compact text of an object with key k and a string value adds eight bytes around the string. So a string of maxFileBytes minus eight characters gives a file of exactly the bound, and one more character must be refused.

Trimming the history is a separate guard that belongs in the window engine. It caps the number of entries and drops the oldest. The store should still not depend on every caller behaving, so the size check lives in the store itself.

Testing the unreadable case has a catch. When the tests run with privileges that ignore file modes, a mode-000 file is still readable and the test proves nothing. That case needs a shared support helper, probably in a header other tests can include, that runs a block with file modes actually enforced. The clipboard and diagnostics tests want the same helper for unwritable and unopenable folders. After the block, the test should check that the folder holds only the original file, that its mode bits are still zero, and, once read rights are restored, that its contents are byte-for-byte the same.

Beyond those, I want a test that a written history of 120,000 entries stays within the bound and reloads equal, with no quarantine. A later attempt with 200,000 entries should fail once and leave the previous map in place. Since I am touching the write path, I also want a small test that removing a key takes it out of the file and that it reads back as its default after reopening, while other keys survive.